The SAFEARRAY simulation rejects storing a null BSTR or a null IUnknown with E_INVALIDARG. Real OLE accepts both and treats them as values that clear the slot. Callers need to put a null string or interface into VT_BSTR and VT_UNKNOWN arrays and have the old contents released. Separately, SafeArrayGetUBound silently truncates an upper bound that exceeds the 32-bit range instead of reporting an error.

SafeArrayPutElement returns E_INVALIDARG whenever pv is null, before it looks at the element type. For VT_BSTR and VT_UNKNOWN, though, pv is the value itself, so null is a legitimate string or interface. The fix is to read blockOf(psa)->header.vt once and reject a null pv only for the other types, where pv points at the data to copy. The existing switch then receives a null src. I still need to check that copyBstr tolerates null and that the VT_UNKNOWN branch skips AddRef on null while still freeing or releasing the old slot contents. Tests should store a null into each array and confirm the bstr live count drops to zero and the Probe's refcount falls back to 1.

In SafeArrayGetUBound, the sum is computed in int64_t and then cast to LONG. With lLbound 0x7FFFFFFF and two elements it wraps. I'll compare against INT32_MAX and return DISP_E_OVERFLOW, with a test on exactly that vector. The code reads rgsabound[0] regardless of dim, which is a separate matter.